Under XWayland the pointer is followed only while it is over an X window. Beside the floating panel, in the strip where it is supposed to answer hover, the panel therefore loses track of the pointer. The panel should keep hearing pointer crossings and moves in a given area next to its frame. That area draws nothing. Going between the panel and that area must not count as leaving the panel.

Today FloatingPanel has a single window, a PanelHostingView. That window's enter and leave are passed straight through to pointerChanged, and its moves to pointerMoved. PanelWindow is gaining a reach: a Rect beside the frame that covers() counts as the window's own. setReach bumps the frame change count and calls a new virtual, applyReach. On X, though, nothing takes the pointer there unless a real window sits over that rect. So FloatingPanel will own a second window for the reach. It is a transparent QRasterWindow with the same base flags, which paints nothing and only reports crossings and moves. The obvious alternative is to widen the hosting view itself to cover the reach. That would disturb the frame, the blur-behind and the drawn shape, so I prefer a separate window.

Having two windows means crossings have to be merged. X delivers a leave from one window before the entry into the other. I'll route both windows' enter and leave events into crossed(reach, inside), tracking m_overWindow and m_overReach. A leave is held as pending and is told only if no entry into the other window follows with it. The reach window should appear only once the main window has drawn, which I learn from frameSwapped, so it doesn't show up ahead of the panel. It must also follow visibility and full-screen hiding. If the reach is cleared while the pointer is on it, the panel should get a leave. The destructor has to disconnect the frameSwapped connection and null the reach window's callbacks. The test should send enter and leave pairs between the two windows and expect exactly one "inside". It should expect an "outside" only when the pointer leaves both windows, and another "outside" when the reach is removed from under the pointer.